The test checking that the progress window runs its work off the user-interface thread is fragile. It polls a flag in a sleep loop, which wastes time and depends on when the loop happens to wake. Its timers are not tied to the window, so a late timer could fire after the window is gone. The test also relies on two separate timers running in order. The check should be deterministic: the work waits until the UI thread has visibly run, and nothing outlives the window. The include list should also be tidied.

Right now the test sets up two timers. A zero-delay timer flips an atomic flag. A one-millisecond timer records whether the progress window is the active modal widget and whether close() is refused. Inside Run, the worker sleeps in 1 ms steps for up to 5000 iterations, waiting for the flag, and returns "timer ran" or "ui blocked". The flag only proves the first timer fired. It says nothing about whether the second callback, the one that captures modalDuringWork and closeRefused, has run by the time Run returns. Both timers are context-free lambdas capturing stack locals by reference. If the window or the test frame is gone before they fire, they touch dead state.

I'll merge the two into one timer whose context object is &progress, so Qt drops it if the window is destroyed. At the end of that callback it releases a std::binary_semaphore. The worker blocks on try_acquire_for with a five-second timeout. That replaces the polling loop, and the worker now ends only after the modal and close checks are done, so those results are settled before Run returns. The timeout keeps a UI thread that never runs from hanging the test: it yields "ui blocked" and the expectation fails cleanly. I prefer this to a condition variable because it needs no mutex or predicate, and the one-shot handoff is exactly what a binary semaphore models.

This needs <semaphore>, which means C++20, and I should check the build already targets that. <atomic> and <thread> are no longer used. I'll sort the includes while I'm there, moving QMenu into order. The expected result string becomes "ui ran". The later assertions on lblMessage, modalDuringWork and closeRefused stay as they are.